An `update` whose controller never reports how the install went leaves the flasher waiting forever: nothing bounds the wait once the whole image has been sent. Users need a `--timeout` option that takes a whole number of seconds from 1 to 86400, with a default of 300. When the wait runs out, the tool should end with a clear "no verdict" result.

Two related fixes are wanted. Ctrl+C during a transfer should report what the controller actually holds, not a guess. An empty firmware file should be rejected as a file problem before anything is sent to the device.

Today the flasher checks only that the `--file` path is a regular file. A zero-byte file passes that check and goes on to the controller. The fix is to add a second early check right after the existing one. It uses the same `FileProblem` exit code and the same "file-problem" outcome, with a message saying the file is empty. That way a bad path and an empty file read the same way to scripts.

The transfer side keeps its own notion of progress. When the engine emits `transferCompleted`, the flasher switches `stage` to `Installing`. It then relays `updateProgress` as "install" progress only in that stage. `interrupt()` picks one of two fixed messages based on which of those two stages it is in. After the switch to `Installing`, nothing ends the run unless the engine reports `updateFinished` or `failed`. So a controller that goes silent hangs the tool.

The engine has to be the single source of truth here. It already tracks which phase it is in, through `phase()` and `phaseChanged`, including `Applying` and `AwaitingVerdict`. I'll drop `Installing` altogether and keep only `Transferring`. Install progress is relayed while the engine's phase is `Applying`. `onTransferFailed` passes `engine->phase()` to `Outcomes::transferFailed` instead of a bool. `Outcomes` therefore needs new signatures for `transferFailed`, `interrupted(phase)` and `noVerdict(seconds)`.

For the timeout, I'll create a single-shot `QTimer` when the transfer starts, with its interval set from `request.timeoutSeconds` via `std::chrono::seconds`. I'll start it only when the phase becomes `AwaitingVerdict`. The timeout is meant to bound the controller's verdict, not a slow transfer, so starting it when the transfer begins would wrongly punish large images. When it fires, it calls `finish` with the no-verdict outcome and then asks the engine to stop. `finish` stops this timer just as it stops `logWatchdog`.

For Ctrl+C, the old code called `startOrStop()` only when the engine was running and then finished straight away. That is wrong while the closed library's call is in progress, because the flasher cannot know the real state yet. Instead, `interrupt()` will call `engine->stop()` and let the engine's `stopped` signal finish the run with the phase it reached. One risk remains on the timeout path. `finish` runs first there, and a later `stopped` would call `finish` again. I still need to check that `finish`, or something before it, ignores a second call once `stage` is `Done`, so that only one result event and one `finished` signal go out.

The command-line parser also needs the `--timeout` option. It should accept both the spaced and `=` forms and reject non-numbers and values above 86400 with "--timeout needs a whole number of seconds from 1 to 86400". The request must carry 300 when the option is absent, and the header comments for `interrupt()` and the stage enum need updating. Tests should pin down the default of 300, values of 5 and 86400, and rejection of "soon" and 86401. Flasher tests should cover an empty file giving `FileProblem`, and the timer firing only after `AwaitingVerdict`. They should also check that a timeout produces exactly one no-verdict result, and that Ctrl+C mid-transfer waits for `stopped` before reporting.